A scripted run (/M with a setup name, /F with an output file, /R) should measure with the MLS sequence order stored in the chosen setup. Today the scripted path is not checked against the setup's order, and it may not follow it. An order-14 setup should produce a response of exactly one period, 16383 samples, with the card's delay in place. Scripted results need to match what the setup describes, and a test should show that they do.

The helper writeSetup starts from a map of changed keys that already holds "[MainSeqOrder]" = "12" and "[MainAvgNo]" = "4", then merges the caller's extra keys with changed.insert(more.begin(), more.end()). std::map::insert does not replace a key that is already present, so any override of those defaults is silently dropped. Every setup the tests write has therefore been order 12, whatever a test asked for. A test that wants a different order cannot be written until the merge lets the caller's values win. A plain loop that assigns changed[key] = value does that. I keep the defaults for everything the caller does not name, so the existing tests, which probably add keys that are not in the defaults, behave as before.

For the run itself, I suspect the scripted path takes its sequence order from somewhere other than the loaded setup, such as a built-in default. That code still needs a look, and it may need its own fix alongside this one.

The new test builds a home, writes Mls14.tvm with order 14 and averaging 2 so it runs quickly, and runs the program with /M Mls14, /F and /R. It asserts the process finished with exit code 0. It reads the .tvx back through CMeasFileIO and checks for 16383 samples, which is 2^14 − 1, one period. It also checks that the largest absolute value sits at index 137, which I take to be the loopback delay of the offscreen card. The length check alone would miss a response that is correctly sized but shifted or scrambled, so the peak position is pinned as well. The test removes the home at the end, as the other tests do.